The engine can tell a host whether a script procedure is self-contained. It cannot say which parts of the arguments a call actually depends on. Because of that, a host such as the opponent's skill scoring has no way to reuse an earlier answer when the same inputs come back. It ends up re-running skills even though the values they read are unchanged. I want the engine to report, for a self-contained procedure, which values of each argument a call may read on any path. That can be a whole argument or particular constant cells. It should refuse procedures that write into an argument, and unknown names.

Today Engine::IsSelfContained folds the name to lower case, looks up the global slot and runs isSelfContained on the procedure, and nothing else is exposed. I will first split the lookup out into a shared procedure(name) helper. Then a new ArgumentsRead can return nullopt for a missing name and otherwise hand the Procedure to an argument-reads walk in the self-contained code. That walk returns one entry per parameter: a whole flag plus a list of constant index tuples. It returns nothing if the procedure is not self-contained or if it writes to a parameter.

The walk should follow the same node kinds isSelfContained allows. It must be conservative so a cached answer is never wrong. A bare parameter name marks the whole argument read, so UBound(a, 1) and For Each over c count as whole reads. a(i, 1) with a changing index also marks it whole. a(1.5) marks it whole too, because only Integer or Long literals count as constant cells. In b(1)(2), only the inner constant call b(1) is the cell. Both branches of an If are read, so c(3) and c(2) both show up. A local array t that shares no slot with a parameter must not be confused with one. An alternative would be to track only whole-argument reads. That is simpler, but it would make every array argument a full key, which defeats caching.

Writes must fail the walk: element assignment, plain assignment, ReDim, Erase, and a parameter used as a For counter. The root of a(..)(..) is where a write lands. The test should pin the exact rendering per parameter for all these cases, including a module-level counter making the procedure not self-contained, and nullopt for a missing name. The host side, with its keys, snapshot reset and interning, still needs its own look.